A station's status events get their "phase" by matching each line's text against a fixed list of the engine's step wordings ("Polling...", "Erasing flash memory..." and so on). If that wording changes or a line merely starts the same way, the phase goes wrong without any error. The phase should instead be the one the engine itself names for each step's line, so front ends get it reliably.

Right now StatusPhase prefix-matches a line against five hard-coded step texts and returns a PhaseName. StatusEvent uses it to fill "phase". CFlashRun uses it too, to decide which line is a step in progress. HintWhenUnanswered compares the shown line with a separate kPollingLine string. That makes three places that depend on the exact wording, none of them checked by the compiler. I'd rather have the engine say which phase a line belongs to when it adds the line. So CLoaderUi gets a step variant of StatusAdd that carries a RunPhase in the same UI request, which keeps the line and its phase in order. ListAddStepString defaults to a plain ListAddString, so other front ends keep working unchanged.

StatusEvent then takes an optional RunPhase in place of parsing the text. StatusPhase goes away. CFlashRun stores each line together with its phase, and the hint keys off RunPhase::Poll. The engine's call sites still need a look so every step line, in progress or settled, goes through the new step call. Tests should check on CFakeUi that step lines carry their phase and that other lines carry none.